Taking a stable picture of a component can crash a GUI test when the component is deleted partway through, for example a popup menu that closes because the program loses focus. The picture should then come back empty, without painting freed memory, so the caller can retry.

Right now StablePicture::render holds a plain reference to the component and hands waitUntilStill a lambda that calls OffscreenRenderer::render on it again and again. waitUntilStill runs the message loop between pictures. During that loop a popup menu can close and be deleted when another program's window takes the focus. The next call then paints a dangling reference. So the component's lifetime has to be checked across every pump, not only once at entry. I'll keep a juce::Component::SafePointer and, once it turns null, have the lambda return an empty juce::Image. After the wait I'll also check the pointer again and return an invalid image if the component is gone. Otherwise a picture taken before the deletion would pass as stable. I'll document the invalid result in the header.

The menu-picture helper in the renderer page test then has to loop until it gets a valid picture or a deadline passes, reopening the TARGET menu each time. A unit test should delete a label through callAsync after rendering starts and expect an invalid image. A second label that lives throughout should still render at its full size, 120 by 24.